The download window's tab labels are hard to read. Hovering a tab puts white text on a light grey background, the selected tab has no text colour of its own, and the thin font weight makes small labels faint. Every tab state should be readable.

Today the shared tab style gives each tab a transparent background with a #656565 border and font-weight 300. The selected tab gets a #656565 background but no text colour, so its text colour is left to whatever else sets it. Hover sets the background to #cccccc and the text to white, which is nearly invisible. The fix stays inside this stylesheet string: font-weight goes to 400, the selected tab gets white text on its grey background, and hover text becomes dark (#333333) on the light grey. I change the colours in the style rather than on individual widgets so that every tab widget using this style picks them up.

The failures tab now gets its own tab-bar stylesheet with tab:last rules, which replaces setTabTextColor. The base rules here must read well without it and not fight it. Those tab-bar rules probably take precedence over this widget-level style, which I should confirm. A check should cover normal, selected and hovered tabs, with and without failures, on the #333333 pane.